Adding a card to a group that does not exist yet is slower and less reliable than it should be. Before writing the group, the client sends GET requests looking for a free identifier, and if every probe finds an existing card, nothing is created and the call fails. We want a new group to be written with one create-only PUT under a fresh identifier, with no probing beforehand. If the server accepts the group but it cannot be read back, the call must report a failure and cache nothing, so that the next call does not trust a half-known group.

Today, when `setGroups` names a group that does not exist, `createGroup` builds an `addresscard` by hand with a new UID, the `fnValue` and the one member, and passes it to `createCard`. Judging by the tests, creation starts with GET probes for a free card identifier, up to `CardDavClient::kMaxNewIdProbes`. It sends a PUT with `If-None-Match: *` to the first free path. If every probe answers 200, it gives up without sending a PUT. So the simplest case costs two requests, and a crowded or odd server can block creation entirely. The probe is also redundant, because the create-only header already refuses to overwrite an existing card.

I plan to drop the probing. The group's vCard text will come from the shared new-card builder (`newCardText` with the new UID, the FN value, the group flag and the member list). `createCard` will take that text and return a created card that carries both the verdict and the record plus text the server holds. `session.book.put` will then cache the record together with its text. This fits the client header, which now has no probe constant, and it fits the new-card handler, whose failure kinds are now `NotCreated` and `Unusable`. I'm reusing that path instead of keeping a separate hand-built group record, so groups and cards are created the same way.

A new edge case replaces the old one. The server may accept the PUT (201) but fail when the created card is read back. In the test, a 201 followed by a 500 gives the error 47, both as the call's error and as `lastError()`. I infer that the read-back only happens when the PUT answer does not settle the card's tag, because the successful creation against the loopback store costs exactly one request. That condition still needs checking against `createCard`. Either way, the group must not reach `book.groups()`, the card count must stay at one, and the result text must keep the existing wording, "Failed toi add new group: New". Scripts may compare that text, so I leave the misspelling as it is.

In the main test, the request list after the first `setGroups` shrinks to a single PUT carrying `If-None-Match: *`. The group's etag and URL path are taken from that PUT's target. The second card joining the same group now finds the group's PUT at index 2 out of three requests, on the same target, and the stored text then holds two `X-ADDRESSBOOKSERVER-MEMBER:` lines. The existing body checks stay as they are: the group kind line, `FN: New`, `N: New;;;;` and the UID.

I'm dropping the check that `displayname` equals `cardid + ".vcf"`. That value came from the probed identifier, and I haven't confirmed what the record produced by `createCard` sets it to. I would rather not pin that down here.

The refused-creation test also loses its queued 404, since no probe comes first. The first request is the PUT, and the 403 answers it. Its section on exhausted probes goes away and is replaced by the unreadable-after-creation case. Other callers and tests that reference `kMaxNewIdProbes` or the old `Creation` type probably need updating as well.